When a contract modification swaps vehicles on an open rental, the vehicles' statuses and the contract's plate list are updated, but nothing records the handover. The vehicle coming back gets no return inspection sheet, and the vehicle going out gets no rent-out sheet. Staff then have no mileage or condition record for either car at the moment of the swap. After a swap, the clerk should be asked whether to fill in handover sheets, and each sheet should be stored if they agree. Any damage charges stay with the final return and are not taken during the swap.

Today the modification screen's SaveClick rewrites the contract and moves vehicle statuses. The only dialog it shows is "数据修改成功!是否继续进行修改操作?". In the scenario under test, 京A1002 leaves the contract and 京B2001 joins, while 京A1001 stays. Afterwards the 车辆交验单 table holds nothing for either changed car, so the swap leaves no inspection trail. That is the gap.

I want SaveClick, once it sees a vehicle change, to ask "车辆已更换，是否填写换车交验单？" before the success message. On yes it opens the handover dialog once per changed vehicle. The returned vehicle comes first, as a 收车 sheet. Its damage-charge field must be absent, because charges are settled when the rental is finally returned, not in the middle of a modification. Reusing the full return flow, charges and all, would be wrong here. The outgoing vehicle follows as a 出车 sheet with the vehicle's current mileage prefilled; in the test that is 12000, probably read from the vehicle record. I ask first rather than opening sheets unconditionally so the clerk can skip them. A later edit that only drops a vehicle shows the clerk skipping: they answer no and no sheet is written.

The edge cases are these. A return sheet saved without a mileage should store an empty 里程 rather than zero, so the expected rows are "京A1002|收车|" and "京B2001|出车|12000". Each sheet asks about the missing signature, and the clerk confirms. The success prompt still has to appear after the last sheet, so its "continue modifying" answer comes after the sheet's own confirmations. When the swap is declined, the existing flow must behave exactly as before, apart from the one extra question.

The test should pin down several things. It should check the order of the two sheets and the plate and kind of each. It should check that the return sheet has no charge edit and that the outgoing sheet carries the prefilled mileage. It should check that the first and last messages are the swap question and the success prompt, and that 车辆交验单 holds exactly the two rows. The contract row and vehicle statuses must be unchanged from the earlier expectations. In the later removal step, the answers become no to the sheets and then yes to continue.